When a postgres:// URL fails to parse, the error messages are unhelpful whenever the text might hold part of a password. For example, if an '@' follows what the reader took to be the host, it says only "invalid port after host" or "invalid character in host name", and it does not quote the offending piece at all. Users cannot see what went wrong. The messages should quote the offending piece again, with any password bytes replaced by "xxxxx". The pieces read out of a URL should also keep track of which of their bytes came from a password.

Today `ReadUrl` takes a plain `std::string_view` and hands out plain strings. For the user information it returns decoded and raw copies. The path and the query come both decoded and raw, and `has_query` records whether a query was present. When a check such as `CheckHosts` fails, the only guard it has is a `may_hold_password` flag, passed to `Shown`. When the flag is set, nothing is quoted at all. The flag is all or nothing because a plain string cannot say which of its bytes belong to a password. `RedactedUrl` and `IsSecretParameter` get around the same gap by rebuilding the URL and replacing the password in the user information, and the "password" and "sslpassword" query values, with "xxxxx".

I want the text itself to carry that knowledge. `ReadUrl` will take an `InputText`, and the user, password, hosts, path and query fields of `Url` and the fields of `HostPort` become `InputText` slices of it. A message can then quote any piece through `InputText::Shown`, which masks only the secret bytes. `CheckHosts` walks `input.Text()` by index and quotes `hosts.substr(i, 1)` or the port piece through the input. The flag, the raw copies, `has_query`, `RedactedUrl` and `IsSecretParameter` all go away. I am keeping `string_view` overloads of `ReadUrl` and `SplitHostPort` that wrap the string in an `InputText`, so existing callers still compile. I deliberately do not keep two redaction paths, because a second path would drift from the first.

Every caller of `RedactedUrl` and of the raw fields still needs a look, and the password-mask code should share the same "xxxxx" constant. Tests that compare `query` as a vector of string pairs have to compare element by element instead. The malformed-URL tests should pin down the new wording. For a stray '@', such as "postgres://u:s3:cr/et@h/db", the message must read `invalid port "xxxxx" after host`, and nothing of the password may appear in it. Pieces that hold no secret bytes should still be quoted in full.